Every time a function object is created from a spec, its name, qualname and docstring are rebuilt as new strings. The sort key gets a new function object on each call, so it pays for these allocations over and over. The module-level definitions also intern each name a second time when they store the global. These per-function strings should be built once at start-up and shared, the way code objects already are.

Today new_function interns spec.name and spec.qualname, builds doc from spec.doc or uses None, and takes a new reference to code_objects[id]. It then wraps the object in a Ref after GC tracking so that a null from any of those calls can raise. run_statements interns spec.name yet again to store the global. The cause is simple: only the code object is cached, while the strings are made per call. I plan to replace code_objects with a per-function struct that holds code, name, qualname and doc, filled in by a start-up routine that prepare calls. That routine clears any old values first, so a retry after a failed start-up does not leak. Every fallible string allocation then happens at start-up, which lets new_function take plain Py_NewRef references and return the object directly, with no late null check on a half-built object.

The shared doc strings are handed out to every instance. That seems fine, probably, since nothing mutates them. run_statements should use the cached name. A test should check that repeated sort-key calls give functions whose __name__, __qualname__ and __doc__ are the same objects, and that functions with no docstring report None.